With a kerf set, a part exactly as large as an untrimmed sheet is rejected. The single-sheet layer places nothing for a 1000×500 part on a 1000×500 sheet with kerf 4. Two 498-long parts with one kerf between them do not fill a 1000-long sheet either, because the layer still charges a kerf at the bare sheet edge. An edge without a trim needs no cut, so a part that reaches it should keep every unit. A sheet-sized part should be placed whole, with no cuts and no waste. Trimmed edges and real leftovers should keep paying the kerf.

Today the layer treats every side of a placed part as if a saw cut must follow it. On the open sides of the sheet that means a part can use at most the sheet size less one kerf. The existing known-layout test even pins this down: the 996×496 part fits with two cuts, and the whole-sheet 1000×500 part gives a piece count of 0. The test comment says so too: the part as large as the sheet does not fit once a kerf is set. That is wrong for an untrimmed edge. Nothing is cut there, so no material is lost to a blade, and the room the kerf reserves is simply thrown away.

The fix belongs in the fit check, not in the layout code downstream. The kerf should be charged only where a cut will really be made. A cut is needed between two parts, between a part and leftover material, and at a trimmed edge. It is not needed where the part ends exactly on an untrimmed sheet edge. I want the existing trim rules to stay as they are. A left trim smaller than the kerf still lets a 196-wide part fit in 200. A left trim larger than the kerf still counts whole, and a 191-wide part does not fit. In the fit-case table I'll add cases for no left trim, no top trim, and a part the size of the whole waste rectangle, all with kerf 4 and all expected to fit.

There are edge cases. The 996×496 case must still place the part at the origin with exactly two cuts in a valid order. The 4-unit strip beyond it is all kerf, so those cuts are still real. When a part fills the sheet exactly, no zero-width waste should appear. The cut and waste counts should be 0 and the waste area 0.0. For two 498-long parts the single kerf between them must be charged once, and neither far edge should be charged. Cut generation probably has to agree with the new fit rule, so I still need to check that it does not emit a cut along an untrimmed edge.

I'll rename the known-layout test so it describes the rule, and keep the short-by-one-kerf check inside it. The whole-sheet part should land at (0,0,1000,500) with no cuts and no waste. The pair should give two pieces and one cut at x1 498, with no waste. It should also pass check_pieces_and_cuts against the sheet with kerf 4, which shows that pieces and kerf do not overlap.